Skins can't give their window any CSS classes of their own. Every skin window gets only the generic "skinwindow" class, and each <Window> can load just one style sheet. That makes it hard to share styling across skins. I want a `style` attribute on <Window> listing classes for the window, and the `css` attribute should accept several sheets separated by ";".

Right now OnCreate names the event box after the skin folder and adds the single class "skinwindow" to its style context. LoadSkin reads `title`, `icon`, one `css` sheet and `name` from <Window>, then walks its child elements. A skin that wants a shared sheet plus window-specific rules, keyed by a class, has no way to express either part. So LoadSkin needs to split `css` on ";" and skip empty pieces, so a trailing separator does no harm. It also needs to split `style` on whitespace and store the classes in the paint manager, exposed through a StyleClasses accessor.

On the window side, I fetch the style context once, keep "skinwindow", and add each stored class. The classes go on the event box, next to the existing class and name, so current selectors keep working. A test should check that a skin with two sheets and "a b" classes applies both sheets in order and that both classes end up on the event box.